When a driver backup is refused because of its version record, the message often misstates what the record holds. A missing version number is silently read as 0, so the file can be restored under a version it never recorded. Numbers are reformatted rather than quoted as written, and one that cannot be read at all can fail the whole record. The release kind is usually left out, so two versions that differ only in it look identical. Every refusal should name the backup, say which numbers are missing, and quote each number exactly as the file writes it, release kind included.

Right now `ReadPackageVersion` parses the record with the ordinary plist reader. It starts each of the five fields at shown "0" with taken set to true, so a missing key is skipped and counts as a valid 0. Integers are shown through `std::to_string` and reals through `SettingsNumber::ShownDouble`, so "+7" or "007" is quoted as "7". The release kind only appears in `written` when it fails the range check. The plist reader refuses a number element whose trimmed text is empty, and probably one it cannot parse, so a single bad field can leave `ReadPackageVersion` with no dictionary at all. On top of that, the final refusal in `verifyMetaInfo` passes `path` where the other refusals pass `file`, and it quotes `PackageVersionText(recorded)`, which is the reformatted version and not what the record wrote.

The fix needs to start in the plist layer. The reader needs a mode that keeps every integer and real element as its element name plus its trimmed text, whatever that text holds. The version reader can then quote it verbatim and decide for itself whether it is a number. I'd rather add an opt-in `PlistNumbers::AsWritten` argument with a default than change the default reader, because bundles' Info.plist reading should keep working exactly as it does now.

Within `ReadPackageVersion`, the fields start untaken with empty text. A missing key is pushed onto `read.missing` and shown as "?". A written value is shown as its text, or as a quoted empty string if it is blank. It counts as a number only when it reads whole, as the kind its element names. An integer must begin with a digit, or with a sign followed by a digit, and `strtoll` in base 10 must consume all of it without `errno` being set, so overflow such as twenty nines is refused and not clamped. A real must contain only decimal digits, signs, points and exponent letters before `strtod` runs, because the C library would otherwise accept hexadecimal forms such as "0x3". Infinities and NaN fall out with this too. Text with an embedded NUL is rejected for integers, since `strtoll` would stop early there. Strings stay quoted as they are today. The existing 0 to 255 whole-number check then applies unchanged. `written` always carries the release kind in parentheses.

In `verifyMetaInfo`, a record with missing numbers is refused first. The message lists the missing keys and reminds the reader that a record writes all five. The final refusal passes `file` like the others and quotes `backup->written`. `PackageVersionText` also needs the release kind, so the running version is shown in the same shape as the backup's version.

The fuzz check duplicates the old reading logic, including the "default to 0" behaviour, so it has to move with this change. It should compare the same notion of a whole record and check that `missing` matches. Sharing one record reader between the fuzz harness and anything else that needs it is probably cleaner than keeping a second copy in sync. Any other callers of `PackageVersionText` still need a look, since their output gains the release kind suffix.

Tests should pin down the plist mode: padded integers trimmed, overlong and empty integers kept, a hex real kept as text, and a string still a string. For the version reader, tests should cover a missing key named and shown as "?", a signed or zero-padded integer quoted as written, an overflowing integer and a hex real refused but quoted, an empty element shown as a quoted empty string, and the release kind always present in both texts.